When a definition is typed but the word box is left empty, adding, editing or adding a new word quietly writes nothing. The typed definition is then lost without any warning. The user should be told that the definition has no word, and nothing should be written. Empty input should still do nothing silently.

At present `typedRecord` builds a Live record and runs it through `stored`. If the stored Word comes back empty, it returns nullopt, and the callers take that to mean nothing to write. Whitespace-only words look empty once stored, so this happens for those too. It does not matter whether a definition was typed, so a definition typed alone is dropped without a message. I want to keep the silent nullopt only when the stored Definition is empty as well. When it is not empty, I will call `fail` with a message saying the definition has no word and nothing has been written. The existing unstorable-letters check already refuses through `fail`, so this follows the same path. That keeps the typed text in place for the user to fix. Refusing quietly would not help them, and storing a record with no word would make a record that cannot be found.

The test should go over blank and whitespace-only words against empty, blank and real definitions, for addEntry, editEntry and addNewWord. It should expect no message when the definition is blank, the new message when it is not, -1 from addEntry and editEntry, an unchanged file and an unchanged list box.